The Monitor button in the options dialog's Data File Loading group has the object name "cmdLoaderMonitor", which doesn't match the naming we want for it. Rename it so tests and any lookups by name use the new, consistent name, and keep the options dialog test passing.

In OptionsDialog::BuildFileLoading the Monitor QPushButton is stored in m_monitor and named "cmdLoaderMonitor", next to "cmdLoaderSettings" in the "fraFileLoading" group box. I'm changing that object name to "cmdFileMonitor". Code that holds m_monitor keeps working, but anything that finds the button by its string name breaks quietly. TestOptionsDialog::opensWithTheFileAndItsTitle is one such place: it looks the button up through OptionsRig::child and checks that it starts disabled, because monitoring only works while data-file loading is enabled. So the test's lookup has to switch to "cmdFileMonitor" too.

The test should still check the same thing, that the Monitor button is disabled when the dialog opens, now found by the new name. The Settings button keeps "cmdLoaderSettings" as it is. I still need to search the rest of the project for the string "cmdLoaderMonitor", such as stylesheets or other tests, because a leftover use would not cause a compile error.